The heightfield ray test checks flat terrain and a gentle ramp, but nothing checks a ray that lands inside a cell whose two sides differ sharply. A hit there could snap to one pixel's height, or fall on the wrong triangle of the cell, and no test would notice. Add cases that pin the hit height inside such a steep cell.

Today `raysHitTheHeightsOfThePixels` casts rays at the flat white terrain, which sits at y = 16, straight down and slanted. It also casts rays at `ramp`, whose height climbs 16 * 8 / 255 per pixel over 2 metres. That slope is shallow. A walk that rounded to the nearer pixel, or took one corner's height instead of interpolating, would miss by a fraction of a metre at most. The tolerance might even hide that. I want a case where the error would be large. An 8-by-8 `step` image does that: it is 0 below x = 3 and 255 from x = 3 on. The cell between pixels 2 and 3 then climbs the full 16 m while everything around it stays flat. With `sized(4, 1)` the scale is probably 1 metre per pixel, judging by how the ramp passes 2.0f for two.

A vertical ray at x = 2.5 should meet the surface at 8, and one at x = 2.25 at 4. Those are the linear heights across the cell, not 0 or 16. A step is better than a steeper ramp because every other cell is flat, so any answer other than interpolation inside that one cell shows. Since the height depends only on x, both triangles of the quad should give the same plane. I put the rays at z = 1.1 and z = 1.9 so they probably land on either side of the cell's diagonal, and each triangle's intersection gets checked. No other part of the test needs to change.